The indented descendants report can only be run from the interactive menu. Its answers are gathered and used inside a single routine, so nothing else can drive it. We want the same report to run from the command line with its settings given as arguments, including the person whose descendants are shown. This should match what is being done for the register report, so that report runs can be scripted.

Today IndentedReport asks everything through a private AskSettings and keeps the answers in a file-local Settings struct. That struct mixes two kinds of thing. Some fields are the real answers: wholeWords, the message mode, the page answers, reference, occupation and generations. Others are derived words: birth, death, burial, occupation and the advance width. A command-line path cannot fill that struct and cannot reach it, so the answers have to move into the header. I'm making IndentedSettings public. It holds only the answers, plus the person and an IndexAfterReport choice. The occupation word becomes an optional string that is set only when the label is not "OCCUPATION:". The derived words are computed separately, inside the .cpp, by a WordsOf step. I'm splitting the report into three entry points: AskIndentedSettings for the menu, RunIndentedReport on an opened ReportOutput, and IndentedDescription with IndentedSettingsGiven for arguments. The register report gets the same shape.

One edge case is the occupation word. A typed abbreviation must override whichever default wholeWords picks, "occ." or "occupation". Generations defaults to 9, and arguments should keep it within 2 to 10. Tests should pin down three things. First, menu answers and equivalent arguments should produce identical output. Second, the occupation-word override should take effect. Third, naming an unknown person should be reported as an outcome rather than crashing.